The flag that tells the Hangman form an overlong line arrived is called "restDropped". That reads as if the rest of the arrival were thrown away, which is not what it reports. Rename it throughout so the signal, the form's handler and the framing result all say a line was dropped, with no change in behaviour.

Today `frmHangman::tcpConnect_DataArrival` takes the messages of one arrival plus a `restDropped` flag. It applies each message in order, returning early if the game ends while a message box is open. After the loop, if the flag is set, it throws a `Failure` with `InvalidArgument` and the text "Message longer than %1 characters" using `MaxLineRest`. The signal comment says the flag means a line ran past `MaxLineRest` without ending and was dropped. The name is the problem: "rest" clashes with the handler comment that a failure "drops the rest of its own arrival", so a reader can mix up the overlong line with the messages skipped after a failure.

I am renaming the parameter to `lineDropped` in the `messagesArrived` signal, in this handler, and in the framing result that `PeerLink` emits as `framed.lineDropped`. I am also trimming the signal comment. The logic stays as it is, and I still need to check for other connects or uses of the old field name. No new behaviour needs testing. An existing test should still pass: the lines before an overlong one are applied, and then the failure is raised.